The history and undo commands each repeat the same preamble: open the movie to check it exists, report if it cannot be opened, then run recovery while ignoring whether recovery settled. Recovery failures are not turned into a failing exit. Movie commands should share one preamble that fails cleanly when the movie cannot be opened or settled.

Today runHistory and runUndo each open options.movie through systemFileLayer() in read mode, just to print "cannot open movie" and return 1. After that they build a ConsoleHost and Core and call recoverMovie, casting its result to void. The comment says recovery has already reported what it could not settle. Because of that cast, an unsettled journal never changes the exit code, and the command goes on to load the journal or step history on top of it. The two copies are the same block and will drift apart.

I'll move this into a shared helper, openedAndSettled(core, movie, err), declared in cli/movie_command.h. Both commands will then return 1 when it fails. The helper runs after Core is built, because recovery needs the core. That means its open check has to happen there too, rather than before the host exists, and it should keep the same open-failure message. The recovery include goes away from both files. Tests should check that a missing movie and an unsettled movie both give exit 1, and that a clean movie behaves as before.